Legacy Office formats such as .doc, .rtf, .wri, .wps, .ppt, .pot and .pps have no reader of their own, so their text is never extracted or counted. They should be read by having LibreOffice convert them first. When LibreOffice cannot be started, the file should fail with the family's start-failure message.

Today the officeWithoutReader test writes a non-document and accepts two outcomes. If officeExtractorFor has a reader for the family and extension, it expects officeOpenFailureMessage. Otherwise it expects the start-failure text. Once the legacy Word and PowerPoint extensions get their own conversion-based extractor, distinct from the native OOXML one, every row of this test reaches LibreOffice first. The reported error then depends on whether LibreOffice can be launched, not on whether a reader exists. ConvertedDocument::convert reports officeStartFailureMessage when the server returns StartFailed. If the server starts and only the conversion fails, it reports officeOpenFailureMessage.

To get a stable result without LibreOffice installed, I point TALLYWISE_SOFFICE at a path that does not exist under the test folder. I clear it with a qScopeGuard so later tests are unaffected. The test then pins that nothing is counted, ExtractionFailed is set, the host receives an error, and PendingErrorText equals startFailure for every row. I assume here that the server honours that variable when it looks for LibreOffice, which still needs a check. The registration tests elsewhere move to expecting a distinct legacy extractor for these extensions.